The scoped heap buffer used in the environment detection code exists only as a private helper in that one source file. Other code that needs a temporary zero-filled heap buffer freed automatically has to copy it or free by hand. It should be a shared facility next to the heap functions.

Today `HeapBlock` is a struct in an anonymous namespace of the environment detection source. It is non-copyable, calls `heapFree` in its destructor, and exposes a public `data` member. `tokenHasEnabledAdministrators` and `readFileVersion` use it. I'm moving it into the heap header, right after `heapResize`, so that any file including that header can use it. `readFileVersion` is being rebased onto `versionFromResource`, so it no longer needs the block. I'm also making the pointer private behind a const `get()`, so callers can't reassign it and leak or double-free. Copies stay deleted.

The comment should state that the block is zero-filled and that `get()` returns null when the heap is exhausted. The destructor then calls `heapFree` on null, which I assume is a no-op, since the old struct already depended on that. Callers still have to check `get()` before use, as the token code does now.

A test should check three things: an allocated block reads as all zeros, an oversized request yields null without crashing on destruction, and the memory is freed when the block leaves scope.